The login tests are about to need the same steps as the vault login tests: log in through the login window, then check whether the main menu (MnuBook) appears. Today each test file keeps its own private copy of that menu check, and only the vault tests can log in. I want one shared way to do both, so the copies cannot drift apart.

Right now the shared fixture header only has typing helpers such as typeText and retype. The vault login test class has a private logIn that shows frmLogin through the concrete shell::frmLogin type and its members Text1, txtPassword and cmdOK. Both that test and the plain login test also declare their own menuShown in an anonymous namespace. The login test now has to log in before it opens the credentials window, so the password is proved and appears in that window's box. Copying logIn a third time would be a bad choice.

So I move menuShown and logIn into the fixture as inline functions. To keep the header from including the shell header, logIn asks forms() for a generic platform::Form and finds Text1, txtPassword and cmdOK by object name with findChild. That needs a QPushButton include. If a name is wrong, findChild returns null and that null is handed to retype or QTest::mouseClick. The two test files drop their local copies and switch to using-declarations. The tests themselves already check the outcome: after a login with the right password, menuShown is true.